The left column of the main window is locked to one width that only fits the usual desktop font. When someone runs a larger desktop font, or changes the font while the program is open, the texts in that column get clipped. This affects the navigation items, the month calendar, the "Selected Week", "Week Number" and "Today" lines, and the label under them. The column should be wide enough to show every one of these texts in full at whatever font is in use, and never narrower than it is today.

Right now buildLeftColumn gives the column a fixed width of 244 pixels and never recomputes it. Every child is laid out inside that width. The navigation bar buttons, JvMonthCalendar21, the caption/value label pairs (JvgLabel27/JvgLabel29, JvgLabel67/JvgLabel68, JvgLabel28/JvgLabel30) and JvgLabel64 all have size hints that grow with the font. At a bigger point size those hints pass 244 and the layout squeezes the widgets, so text gets cut off. The value labels are a second problem. JvMonthCalendar21Click rewrites them with the selected week range and today's date, so the needed width can also change when the user clicks a date.

I'll keep 244 as the floor and compute the width from the size hints. I need to keep a pointer to the column and add a routine that takes the largest sizeHint width among those widgets, plus the margins around each. For a navigation item that means the column, bar and item margins. For the calendar and JvgLabel64 it is the column and panel margins. A caption/value pair counts as the sum of both hints plus the spacing between them and the margins around them. I could make the column resizable or let it size from its layout. But the column should keep a set width that does not jump with the window, and only some children matter. Word-wrapped labels, for example, would inflate any layout-driven hint. So I measure the known texts explicitly.

The routine has to run once after buildPages, when the widgets exist. It also runs in changeEvent on FontChange and ApplicationFontChange, and after the calendar click refreshes the three value labels. It returns early if the column pointer is null. The test sets the application font to 9, 10 and 11 points in turn and expands JvXPBar4. For every visible label or button in LeftColumn that is not word-wrapped, it checks that the width is at least the sizeHint width. It also checks that the calendar is at least its minimum size hint, then restores the font afterwards.